We want an offline tool that renders a stored wave file to a picture, for reports and checks away from the instrument. The rules that decide where a trace lands are buried in the on-screen drawing code and the file reader. These rules are the samples per drawn point, the width a measurement spans, where the level lines sit, how the two traces of the stable-arc method share a first level, and which segments are drawn. Anything drawn outside the instrument would have to copy them and drift. A stored trace must look the same wherever it is drawn.

Today the trace drawing code owns most of the geometry itself. `traceStep` is defined there and declared in its header. The file-reading code owns `traceWidth`. The level lines are private constants at the top of the drawing file: seven lines, 12 units apart, around 120 minus sample 1, the fourth one red. Lifting the two traces of the stable-arc method to a common first level is done by a local `raise` helper, split around the two `drawTrace` calls. The segment walk, starting at i = 3 in steps of `step`, stopping at sWidth - 1 or the last pair of samples and realigning for a negative offset, sits inline in `drawTrace` and is tied to `form::Surface`.

None of that can be reached without the screen, so an offline plotter would have to copy it. I'd rather move it into one screen-free geometry header. The instrument and the tools then include the same thing. The obvious alternative is to make `drawTrace` take some abstract canvas. That still drags the instrument state (`s_.sWidth`, `TraceBaseline`) into the tools, so I'll keep it out. The segment walk becomes a template, `forEachTraceSegment`, that hands each segment's coordinates to a callback. `drawTrace` then just forwards to `picmain.line` and, when the surfaces differ, to `subPic.line`, and it still sets `TraceBaseline` first. The level-line formula becomes `levelLineY(sample1, j)`, which keeps the same arithmetic. `LevelLines` and `LevelMiddle` go public in the header because the caller loops over them. `LevelTop` and `LevelSpacing` can stay private to the implementation. `traceStep` and `traceWidth` move over unchanged, so their declarations leave the drawing header and the file header. Both of those headers now include the new one, so existing callers keep compiling.

The common-first-level step changes shape. `raiseToCommonFirstLevel(waveA, waveB)` compares the two sample 0s and raises whichever trace starts lower, saturating through `clampToInt32` as before. Calling it once before either trace is drawn gives the same arrays the old split calls gave. The only difference is that wave B is now raised before trace A is drawn and the trigger status is shown, which draw nothing from it. I need to check what `firstA` and `firstB` held. If they were sample 0 of these arrays, behaviour is identical. If either array can be empty, the new function must leave it alone rather than read index 0. Once this is done, those two locals may be left unused and should go.

On edge cases, the segment walk gets a guard that turns a step below 1 into 1. `traceStep` already never returns less than 1, but a tool could pass its own step, and a zero would loop forever. The negative-offset realignment has to keep the same ceiling division, so points stay on the i = 3 grid. The bound `lastIndex - step - offset` has to stay in 64 bits so a short array or large offset cannot wrap into a huge index.

The header also gains things the plotter needs and the instrument only implies: the user scale from 128 at the top to -128 at the bottom, and the start cursor's home place of 11 with a margin of 10. I'll check those against the values the screen setup actually uses, so the shared description doesn't contradict it.

For tests, I want the segment walk pinned down directly: the first x is 4, the spacing is `step`, the walk ends when the second sample would be missing, a negative offset skips to the first existing sample on the grid, and a step of 0 still advances. I also want tests for the two raise directions, the equal case, and saturation near the 32-bit limits. On the tool side, a rendered plot of a synthetic 1000 m record should put the end cursor and the flat part of the trace where the instrument would.